The category, speciality and quick-insert category editors each carry their own copy of the colour-label code: showing a colour and picking one by double click. The copies have already drifted apart. I want one shared behaviour. Editors also need a way to react when one of their boxes gets the focus.

Today each editor's eventFilter checks for a double click on lbColor_ itself. It calls ScegliColore, stores the result in Proc().ColoreCorrente, and on a result other than -1 paints the label with ImpostaSfondo and writes the number into the field with c_.impostaValore. GtbSpecial and GtbCateg only do this while the label is enabled. InsCateg skips that check. I plan two protected, non-virtual helpers in the editor base class. One sets a colour label and its field value. The other handles the double click and returns true when it has consumed the event. Each subclass keeps its own eventFilter, because GtbCateg and InsCateg filter other widgets too. They just call the helper first.

Routing InsCateg through the shared helper adds the enabled check there, so I still need to look at whether its label is enabled when the dialog is used. Cancelling the dialog must leave the value untouched. A double click on a disabled label is still swallowed. Tests should pin down both cases.

For the focus need, I add an empty virtual hook. focusEntrato calls it last, after the focus colour and text selection, so subclasses see the final state.